The control and image print jobs each carry their own copy of the logic that forgets the source widget or label when it is destroyed, leaving a white page. I want that duplication gone, so every bitmap job handles component destruction the same way.

Today TCustomControlPrintJob and TCustomImagePrintJob each hold a QMetaObject::Connection named destroyed_. Each one declares a destructor only to disconnect it. Each setter repeats the same steps: disconnect the old connection, reset it, and, if the new pointer is non-null, connect QObject::destroyed to a lambda that calls the setter with nullptr. The two copies differ only in which setter they call, and any new bitmap job would need a third copy. I plan to move the connection into TCustomBitmapPrintJob. The base class gets a destructor that disconnects it and a protected helper that takes a QObject* and a std::function to run on destruction. A fresh watch replaces the previous one, and nullptr watches nothing. The derived headers then lose their destructors, the destroyed_ members and the QMetaObject include.

The setters keep their early return when the value is unchanged, so the existing watch stays in place. The callback must still not ask the half-gone component anything; it only clears the pointer and refreshes. Tests should pin three things. Destroying the watched widget or label clears the pointer and leaves a white page. After switching to a new component, destroying the old one does not clear the new one. Destroying the job first and the component afterwards does not call into the dead job.